The main window class still uses generic designer-style names: it is called TForm1, and its toolbar handlers are SpeedButton1Click, SpeedButton3Click, SpeedButton4Click and SpeedButton5Click. Readers and test writers have to work out which button does what. Give the class and these handlers descriptive names (TMainWindow, RunOrTraceClick, StepClick, StopClick, ResetClick). Behaviour stays exactly the same, and every caller, including the benchmark harness and the tests, compiles against the new names.

The benchmark harness TBenchWindow builds the main window as a std::unique_ptr<TForm1> and exposes it through Form(). In RunFor it arms a QTimer::singleShot on SpeedButton4Click to stop after ms, then calls SpeedButton1Click(tag) to start a run or trace. Those names say nothing about what the buttons do. In the run-control code, SpeedButton1Click maps kRunTag to TRunMode::Run and any other tag to Trace. SpeedButton4Click stops and SpeedButton5Click resets. I rename the class to TMainWindow and the handlers to RunOrTraceClick, StepClick, StopClick and ResetClick. I keep the int tag parameter so the toolbar wiring and this bench call stay unchanged. I am not splitting it into separate run and trace methods, because that would change the signature the toolbar connects to.

This is a pure rename, so every reference has to move together. That covers the class definitions, the section comments, the window tests that use TMainWindow::kHeaderHeight, the run-command test helpers taking TMainWindow&, and the bench. The toolbar and menu connections that name these slots still need checking. Once the build is clean, the existing tests, with only their names updated, should pass. That does not pin down that the step counts and stop timing in RunFor behave as before.